In every VST3 host the editor first appears at its smallest size and then jumps to its opening size. A host that ignores resize requests leaves it small. Only hosts like Ardour (and Mixbus), which keep a view's first size as the window's minimum for good, need that smallest-first opening. Every other host should get the editor at its opening size straight away.

Today the editor comment says the smallest-first opening happens wherever the host routing asks for it, and that means every VST3 host. The JUCE-hosted test shows this: the view's first bounds are 452 x 276. Ardour needs the trick because it takes the first size as the window's permanent minimum. Any other host sees a visible jump, and one that ignores requests keeps the editor at its smallest. So the decision should depend on which host it is, not on the plug-in format. I'll have the VST3 routing learn the host's name via setIHostApplication on the processor, through VST3ClientExtensions, and treat Ardour-named hosts, Mixbus included, as needing the smallest first size. Any other name gets the opening size at once.

The comment on the editor class has to say this. The JUCE-hosted test should now expect 1148 x 700 as the first bounds. The raw-host tests need to give the host a name, Ardour's by default. They should also record each size the view asks for, so a test can check that non-Ardour hosts, whether they follow or ignore requests, are asked for nothing but the opening size beyond JUCE's own request on attach. That test should also cover a second opening after the first editor was given 975 x 595.